The main window's fixed content is defined twice. The Win32 front end keeps its own title, message caption, control texts (as code page 936 bytes), colours and per-control styling, and the Qt front end keeps its own colours and labels. The two can silently drift apart, and adding or restyling a control means editing both. I want a single shared description of the window's controls (text, colours, font, position, kind) that both front ends build from. The window should look and behave exactly as it does now, and the existing layout tests should still pass.

Right now the Win32 window keeps its own table, kPartKinds, built on a WindowPart enum. Each row holds the window class, the styles and the first text as code page 936 bytes, and static_asserts check that the rows match kWindowLayout in number and follow WindowPart's order. The title and the message caption are also byte strings that are converted with Wide. The colours are separate COLORREF constants. ControlColour is a chain of id comparisons that picks green or purple label text, dark-red-on-sage boxes, or purple-on-grey for the page count, with two hand-made brushes, sageBrush_ and greyBrush_. WM_COMMAND compares the id against Start, Export and Clear one at a time. ControlOf maps the four Control values onto WindowPart. The Qt window repeats the colours as QColor constants and its labels take their text as arguments. Nothing ties the two front ends together except that their tests list the same strings.

The cause is that the shared window module only describes placement, through PlaceOf and kWindowLayout. Everything else lives in each front end. My plan is to let a shared description, kWindowControls of ControlDescription, carry the kind, the UTF-16 text, optional text and background colours, the font and the rect. Control then becomes the single enum for every control, so WindowPart goes away. It also makes ControlOf a plain call to Part, and the test fixtures switch from WindowPart to Control.

I could keep a Win32-only table and just move the colours into it. That would still leave the texts in two encodings and two places. Driving everything off the description does not, so the kind-to-style mapping becomes a small StyleOf switch on ControlKind. The texts are now UTF-16, so WideOf copies the units directly, and AnsiToWide and WideToAnsi remain only for code page 936 Text coming from and going to actions. The message box hook slot also moves out to a shared place so Qt can use the same hook. ShowMessageBox offers the call to it, and SetMessageBoxHook swaps it.

Brushes become an array indexed by control. At construction I make one brush for each control whose background is set and is not black, because black uses the stock brush, as the label and check-box cases do today. The destructor frees whatever is non-null. ControlColour has to guard the index it gets from GetDlgCtrlID minus kFirstId and fall back to DefWindowProcW when the index is out of range or the control has no background. It only sets the text colour when one is given, because the check box previously only set a black background. Labels get TRANSPARENT and edit boxes get OPAQUE. Buttons and the check box get neither, which matches what they got before. The bold font is now chosen by ControlFont::kBold12Pixels, not by the address part, and EM_SETLIMITTEXT goes to both edit kinds.

For clicks, I convert the id to Control and hand it to RunButtonAction along with startAction_ and the ops. That helper probably still needs a look, to check that it rejects ids that are not buttons or are out of range, since the cast is unchecked. I also need to confirm that brushes_ is sized from kWindowControls in the header, and that a null startAction_ is still tolerated.

The tests should pin down that every control still has the same class, text, styles and position as before, and that the count matches kWindowControls now that kWindowLayout is gone. They should also check that the colours returned for labels, boxes, the page count and the check box are unchanged. They should cover that a hook set through SetMessageBoxHook still intercepts ShowMessageBox and returns the previous hook. Finally, clicking Start, Export and Clear should still run their actions.